The engine tests still carry scaffolding for the engine that ran before the band chain: a float copy of the old per-frame engine, a "previous float engine" distance property, and an identifier parser on the band table that nothing needs any longer. Strip this down so the tests measure only the chain against the double-precision design, and the band table offers only what is actually used.

BandTable::parseIdentifier walks the naming table, matches an identifier such as "width2" against each control's word plus one trailing digit, and turns the digit into a 0-based band, rejecting digits outside 1 to numBands. It appears to be a leftover from the migration away from the old engine. I probably have no remaining callers, but I still need to search the project to confirm before deleting it from both the source and the header. Keeping it "just in case" would leave an untested single-digit parser around that would silently break if numBands ever went past 9.

Along with that, I collapse the templated PreviousEngine into a double-only ExactEngine. The float instantiation only served the "previous_float_engine_exact_distance" property, and that comparison means nothing now. The accuracy test should still record exact_distance per signal part and compressor_near_ties, comparing the chain's output against the double design built from the processor's own coefficients.